The discovery tests do not check what they claim. The found list is expected to change exactly once when discovery of 200 devices ends, but the window should see it grow as each device is read, and the test should require that. The thread test counts any successful record copy, including copies made after the worker has finished, and its reader thread runs on real time beside virtual time. So it passes without proving that reads overlap the worker. It should prove that overlap under any scheduling.

In TwoHundredDevicesFillTheTableAndAreAllRead the test asserts that the found list's generation is exactly one more than before. That pins the old publish-once-at-the-end behaviour. I want the list republished as devices come in, so the check becomes that the generation rises by more than 200 over the run, with a message saying the list grew device by device. The size, the highest-first order and the expected set checks stay as they are.

WorkerBesideTheTimer has a weaker flaw. Its reader is a plain std::thread that sleeps 20 µs of real time and increments `copies` on every successful dev_copy. The worker and the timer move in virtual time, so the scheduler decides whether the reader runs at all while the worker is active. A copy made after discovery has finished still satisfies EXPECT_GT(copies, 0). The old clock also stopped waiting for a participant after 200 ms of silence, and that hid such timing problems. The clock now decides participation by code and aborts after a long stall. So I put the reader into virtual time: I reserve its participation with clock_threadReserve before starting it and adopt that in the thread, and it sleeps through mySleep on the virtual clock. It samples discoveryJob_running() before each pass and only counts copies made while the job runs. The counter becomes copiesWhileRunning, and its assertion requires it to be above zero.

Joining the reader is now a block outside the clock while a participant still runs, so the join goes between clock_blockBegin and clock_blockEnd. Otherwise virtual time would stand still and the stall report would fire. The final checks stay: the job has stopped, the discovery lock is released, and the found list has three entries.